When saving a results picture fails, the warning only says "Nastala neznámá chyba." and gives the user no reason. The message should also give the cause in the system's own words, for example that the folder does not exist, so the user can fix it.

The failed-picture-save test in ResultatsGraphes writes into a missing folder. Today it expects a single warning line, the generic "Nastala neznámá chyba." I want the save path to carry a cause and append it as a second line. For a cause the system reports, that line is the system's text, trimmed, with a period added if it lacks one. The same change reaches the table save, the settings write and the full-disk save, so their tests move together. Causes the app knows, such as a full disk, should get its own wording. Unknown causes should add nothing, so messages with no known reason stay as they are.

In the test I build the expected line from std::strerror(ENOENT) via QString::fromLocal8Bit plus ".". That avoids hard-coding a string that depends on the locale, and it needs the cerrno and cstring headers. The test fixes the order: generic line first, cause second, and exactly two lines.